Several statements in the database source file are wrapped more tightly than the project's formatter wants. The code runs fine, but a formatting check or a fresh run of the formatter rewraps these lines, which adds noise to every review that touches the file. The affected spots are the login and connection timeout setup, the null-parameter binding in Exec, the worker-thread call in Database::Call, Connected, and Commit. Please bring the file in line with the project's formatting so the formatter leaves it alone. Behaviour must not change at all.

Right now a few statements in this file break early. The SQL_ATTR_CONNECTION_TIMEOUT call splits its last argument onto a second line. The null branch of Handles::Exec wraps its SQLBindParameter call before nullptr. Database::Connected splits its return expression after the abandoned() check. Commit pushes `error` onto its own line. In Database::Call, the `thread_->Run(...)` call breaks right after the opening parenthesis and then lists the lambda, the limits pair and the cancel lambda at one indent. All of these would fit in fewer lines under the line width the rest of the project is probably formatted to, and the formatter collapses them. That is the whole problem: the file does not match formatter output, so any later edit picks up unrelated whitespace churn.

I will simply let the formatter's layout stand rather than hand-tune each spot. The SQL_ATTR_LOGIN_TIMEOUT call just above already sits on one line of about the same length, so putting the connection-timeout call on one line too makes the pair match. For Exec, the break moves from before nullptr to before the buffer length `0`, which is where the formatter fills the line. In Call, the formatter prefers breaking after `=` and then aligning the Run arguments under its opening parenthesis, with the lambda on the first line and the limits and cancel lambda on the next. That reads better than the current hanging indent, where the captured lambda and the braced limits are crowded onto one line. I could wrap things by hand to some other taste, but a formatter check would undo it again.

The risk here is only an accidental edit while rejoining lines. The argument order and values in every call have to stay the same. In SQLBindParameter that means SQL_C_WCHAR, SQL_WVARCHAR, column size 1, 0 decimal digits, a null buffer, length 0 and &lengths[i]. In Call, the lambda still captures handles, done, ok and work by value, the limits pair is still {limits_.call, limits_.stop}, and the cancel callback still calls handles->Cancel(). The Connected expression must keep all four conditions in the same order, so that handles_ is checked for null before handles_->connected is read.

Nothing else in the file has to change. Other files that move in the same change carry the real behaviour work, so this file should be kept to layout only, which keeps its review trivial. No new test is needed. What should hold afterwards is that the formatter reports no changes for this file, the project builds, and the existing database tests pass as before, which confirms the rewrap changed no tokens.